The Microsoft/Xbox sign-in code in the qx::auth namespace pulls in nlohmann's lowercase `json` name with a using-declaration. That lowercase name clashes with, or reads ambiguously next to, other `json` identifiers in the project, and it does not follow our convention of capitalised type names. We want every place in this file that refers to the JSON type to use a type-style name for it, with no change in behaviour. Requests sent to Xbox Live, XSTS and Minecraft Services, and the way their replies are parsed, must stay exactly as they are.

Right now the file opens qx::auth with `using nlohmann::json;`. That places the lowercase `json` name into the namespace, and the whole file uses it. The helpers `string_at`, `user_hash` and `token_expiry` take `const json&`. In `xbox_minecraft_login`, every request body and every response is built or stored as a `const json`: the XBL body, the XSTS body, the login body, and the XBL, XSTS, login, entitlement and profile replies. `json::array` is called once, to wrap the XBL token into `UserTokens`.

The trouble is the name. `json` written in lowercase looks like a variable or a namespace, not a type. Because the using-declaration sits directly in qx::auth, `qx::auth::json` is visible to anything else in that namespace. I expect a parameter, local or function named `json` somewhere in the auth code to be confusing next to it, or to collide with it outright. Capitalised type names are the project style anyway.

My approach is a type alias, `using Json = nlohmann::json;`, and I rename every use in the file to match. I considered two alternatives the code itself points toward. The first is to write `nlohmann::json` in full at each use. That would make the nested brace initialisers, which are already long, even harder to read. The second is to keep the using-declaration and move it into the anonymous namespace. That fails because `string_at` sits outside the anonymous namespace and itself needs the type. An alias at the top of qx::auth keeps the same reach the old declaration had and only changes the spelling.

Behaviour must not move. An alias is exactly the same type, so overload resolution, initializer-list construction and `find`/`end` comparisons all work as before. The comment about sorted objects sending members in byte order of their names still applies, because the default `nlohmann::json` map is still in use. The key order in the bodies stays as it is, and so do the `"d="` and `"XBL3.0 x="` prefixes, the 86400 default inside `token_expiry`, and every error message. One thing to watch is that `string_at` appears to be non-static and outside the anonymous namespace, which probably means a header declares it with `const nlohmann::json&` or with the old `json`. I need to find that declaration. If it spells `qx::auth::json`, it has to become `Json`, or be written out in full. Otherwise that header will stop compiling once the lowercase name is gone. The same applies to any other file that relied on `qx::auth::json` coming through transitively. `JsonClient` is a separate name and does not clash with `Json`, but I should check for any `Json` identifier already present in qx::auth before adding the alias.

Outside this file, I will grep the auth sources and tests for unqualified `json` uses inside qx::auth that used to resolve through this using-declaration. Each of those needs to change to the alias or to a full qualification.

No new behaviour needs tests. The existing tests for `xbox_minecraft_login` against a fake `JsonClient` should still pass without edits. They should pin the exact request bodies, including the key order and the token strings, plus the ownership error when `items` is empty and the expiry default. If a test refers to the type through `qx::auth::json`, it will need the new name too.